The writer's own node names exist twice: once as a private list in the part-name code and once copied by hand into its unit test. Nothing checks that either copy matches the names the writer really defines. If the writer gains a node name and the list is not updated, a part could take that name and break the USE and ROUTE statements in exported scenes. Keep one list and check it against real exported scenes.

Right now the part-name source file keeps a private constexpr array, kSceneNodeNames. scenePartNames seeds its taken set from it. The test TheWritersOwnNodeNamesAreNeverAPartsName spells the same thirteen names out again as a literal list of const char*. So the two can drift apart, and neither is compared with what the writer emits. I will move the array into the header as an inline constexpr kWriterNodeNames in host::io. The reader will seed from it, and this test will loop over it. Each name is converted from string_view to std::string both for sceneNames and for building the expected "_(2)" name.

Sharing the constant only keeps the copies in step. The real check belongs in the export command tests. One run with --animate and one with an element-valued contour, untextured, should together cover the texture, colour, animation and legend paths. The test collects every DEF name that is not a part name and asserts that each one is in kWriterNodeNames. It also requires at least ten such names, so an empty match cannot pass. The "_" and empty-name cases stay as they are.